When the application saves its settings, the window position and size written to the settings file should be the main window's actual current geometry, so that a moved or resized window comes back the same way next time. There is one exception. The start-up load can rewrite the file when it resets a bad gain table, and that rewrite happens before the stored geometry has been applied to the window. In that case the stored geometry must be kept, not overwritten with the panel's built-in defaults. I want a test that pins down both behaviours.

Start-up order matters here. `StartSubsystems` calls `APPSETTINGS_LoadSettings` first and only afterwards hands the stored left, top, width and height to `MAINPANELSETUP_ResizeMainPanel`. The load can also save: the existing test `BadGainTableMarkerResetsTableAndRewritesFileKeepingGeometry` shows that a bad gain table marker causes the file to be rewritten with the default table. That rewrite runs while `ghMainPanel` is already loaded but still carries the rectangle from its `.uir` file. If every save read geometry from the main window, the start-up rewrite would replace the user's stored geometry with the panel defaults. If no save reads from the window, a normal save only writes whatever `gAppSettings` held, which is probably stale after the user moves the window.

So the rule is this. Every save takes geometry from the main window when there is one, except the save made from within the load. The settings code has to tell those two cases apart. I would rather it knows it is inside the load than guesses from the panel's values. That check probably belongs in the save path in the settings source, which still needs a look. The test only pins the observable result.

For the test I load a real panel offscreen. I call `InitCVIRTEEx`, write a tiny panel description with panel number 5, load it into `ghMainPanel`, and then set its left, top, width and height. I read the four values back rather than trusting the ones I set, because the platform layer may adjust them. I assert `width` differs from 1234 so the two phases cannot pass by coincidence.

To seed the file with a known geometry, I save once with `ghMainPanel` temporarily set to 0. With no main window the save has to fall back to `gAppSettings`, so 1234 by 567 at (11, 22) lands in the file together with a zeroed `gainTableMarker`.

The test then checks two things:
- **Start-up rewrite:** after `APPSETTINGS_LoadSettings`, which triggers the reset and rewrite with the panel restored, the file holds 4500 at offset 160 (the default table). The geometry at offsets 8, 12, 16 and 20 is still 1234, 567, 11 and 22.
- **Normal save:** after an ordinary save, those offsets match the panel's actual width, height, left and top.

At the end I discard the panel and clear `ghMainPanel` so later tests start clean.

The test needs two extra headers: `core/AppMain.h` for `ghMainPanel`, and `platform/UserInterface.h` for the panel calls.